When the simulated drive's motion controller is moving the motor, the test window refuses to start and offers to pause the controller. The tuning window gives no such offer. A failed first move in tuning just ends, and the user has to find the pause in the communication menu. Tuning should offer the same pause the test window does. When the tuning window closes, the controller should resume in the same way the test window handles it.

Today CRunTest::OnCaptureFinished builds the pause question inline. When the simulated drive is available, not paused, and the refusal is StartRefusal::Moving, it asks with AskYesNo and, on a yes, pauses the controller and sets m_pausedMotion. ResumeSimulatedMotion also has its close logic inline. It returns early if there is no simulated drive or nothing is paused. It resumes without asking if this window paused the controller, and otherwise it asks. The tuning window needs exactly the same two behaviours. Copying the Chinese texts and conditions into a second window would let the two drift apart.

So I am moving both pieces into SimulatedMotion as OfferPause and ResumeOnClose, and the test window will call them. OfferPause returns whether the user paused, and I OR that into m_pausedMotion. That way a "no" on a later refusal does not clear a pause the window made earlier, which matches the old code that only ever set the flag. OfferPause must still do nothing and return false without a simulated drive or when it is already paused. The test window keeps its own availability and moving-refusal check before calling. TuningWindow gets its own m_pausedMotion, calls OfferPause on a failed tune whose first move saw the motor moving, and calls ResumeOnClose in canClose once nothing is busy. Tests should pin down three things: the flag stays set after a declined second offer, closing resumes without a question when this window paused, and closing asks when the pause came from elsewhere.